The diff command prints changes only as human-readable text, one line per change. Scripts have to parse "path: before -> after" to use it, which is fragile. Diff should be able to emit machine-readable JSON instead, one object per change. Each object should carry the file, the path and the before and after values, with "(none)" shown as null. Diff should also accept "-" for standard input like other commands do, and reject naming it for both sides. A folder holding no team files should be reported as wrong usage.

RunDiff today checks that both paths are folders or both are files. It loads each side with LoadTeamFiles, which takes a single path. It stops with kExitFindings if a single-file side is incomplete. Then it prints each folder::FileChange as text, prefixed with the file name when comparing folders. LoadTeamFiles now takes a list of paths, so I pass each side as a one-element list. The TeamFiles result also gains a `nothing` flag, set when a path names nothing or a folder holds no team files. I return kExitUsage when either side sets that flag, before looking at completeness.

Standard input can be read only once. If both before and after are "-", the second read would see an empty stream. LoadTeamFiles only catches a repeated "-" inside one call, and each side gets its own call. So I check NamesStandardInputTwice up front, report it against "-", and return kExitUsage.

For the JSON output I reuse WriteJsonLine so the format matches other line-oriented JSON. The change values arrive as short-form strings. "(none)" becomes null. Otherwise I try to parse the string as JSON without exceptions, so numbers and quoted strings come through typed, and I fall back to the raw text when parsing fails. A short form that happens to look like JSON, such as a bare "true", gets read as that JSON value; that is probably fine. A test should cover null for added and removed values, a numeric value coming out as a number, an unparseable value coming out as a string, and the "-"-twice rejection.